On lxqt-panel, the tray icon shows up as a black single-colour drawing that disappears against a dark panel. The cause is that the tray names the icon's "-symbolic" variant, and lxqt-panel uses that name exactly as given instead of recolouring it. The tray should name the installed full-colour icon, so that panels which prefer symbolic icons can still find and recolour that variant themselves. The GUI test that checks how the panel's menu follows the watcher is also flaky around counting new icons, and should become reliable.

At present, themeNameOf appends "-symbolic" to the mapped name and returns that name only when the scalable symbolic SVG is installed. The panel then receives something like "orvane-storage-gateway-stopped-symbolic". lxqt-panel draws that name literally, and the result is black on a dark panel. I want to send the plain name and check for the 22x22 status PNG instead. Panels that prefer symbolic icons probably look up the "-symbolic" variant on their own, so they lose nothing. I also need to update the themeName() comment. In the test, the expected ItemTexts becomes "Status: Stopped | orvane-storage-gateway-stopped", and its message should no longer mention the symbolic icon.

The newIcons count is the other problem. The test's comment assumes the watcher hears the signals before the call that asks for the count. Signals and method calls can leave on different paths, though, so the new icon may arrive after NewIcons is read. Rather than rely on that ordering, I'll first use spinUntil to wait for at least one new icon. After that I'll keep the strict check that the count is exactly 1. A duplicate sent along with the first image would have arrived by the next call, so the equality still catches it, and the unchanged second setButtonImage with the same image must still add nothing. The stale comment about ordering goes away.